The receive loop's side work can only wait for its descriptor to become readable. Delivery mode 3, whose transport sends without blocking, also needs to wake when its connection can take writing, for example while a connect is in progress or a send is pending. Without that, reception and delivery stall or have to poll. The side-work interface should let the work ask to wait for writability too, and the header comment should list mode 3 beside modes 1 and 2.

Today SideWork::next reports only a descriptor and a due time. The receive loop polls that descriptor with POLLIN alone. That works for modes 1 and 2, but a non-blocking transport that has a connect under way or output queued must wake when the socket becomes writable. The new Transport interface already reports fd, write and due_ms through its next, so the hook should carry the same three values rather than make the engine fake the need with a deadline. I am adding a bool& write between fd and due_ms. I chose an out parameter over a second descriptor so one pollfd entry can carry POLLIN|POLLOUT.

Every next implementation and every caller has to change. In receive_socket, side_write starts out false, which keeps the old behaviour for work that does not set it. wait_beside then builds the events from it. A test should check that a side fd which asks for writing wakes the loop once it becomes writable, and that side work which never sets write still waits for reading only.